When a menu is taller than the play area, moving the selection with keys, the pad or taps does not scroll. The selected entry can end up off screen. The only scrolling is the mouse wheel, and it gives no sign of how much content is hidden. The scroll should follow the selection so the chosen entry is always visible. A scroll bar should show while the content overflows. Opening a menu or moving to another screen should start at the top.

Today the painter owns the scroll. MenuPainter::Impl keeps a double `scroll`, and `scrollBy` clamps it to `layout.maxScroll`. The frontend wires the wheel to it through `g.ui.scrollMenu`, scaling dy by 100. `lay` resets it when the menu is hidden. Because the rules never see the scroll, `renderMenu` and the selection code cannot bring the selected entry into view. So I am moving the scroll into MenuState, where the rules own it. Keeping it in the painter and adding a reveal call there would leave every path that changes `sel` needing to remember to call that hook.

The rules still need geometry. The painter therefore answers with an `extent(menu)` query: view top and bottom, maxScroll, and each entry's span. It is computed in the last lay's window, with the logo at its settled size, so the answer does not change while the logo eases. Before the first frame, or while the menu is closed, there is nothing to scroll. The hook `scrollMenu` becomes `menuExtent`, and `scrollBy` goes away. `paint` reads `menu.scroll`, clamped to the overflow, because a window that has grown since the last scroll may hold a stale value. The painter also gets a scroll bar layer, repainted only when the snapped track or thumb changes. Tests should check these cases:
- Revealing an entry below the view scrolls down just enough to show it.
- An entry taller than the view shows its top.
- `go` and `openMenu` reset the scroll to 0.
- `closeMenu` resets the scroll to 0.
- The bar appears only while the content overflows.